The "Gestion" menu's Journal command is still a placeholder: it only says "Cette fonction n'est pas encore disponible." and the "Imprimer journal" item is hidden. Players need to keep their receipts and expenses journal in the program, with it loaded from RyxLoto.bgt at start, saved back to that file at close, viewable and printable from the menu. The help should stop calling the management section "à venir", and the tests should reflect that budget is now a working command.

Right now TMainForm::Journal1Click and Imrpimer1Click both call PasEncore(), and CreeMenus hides Imrpimer1 with setVisible(false). FormShow loads the notepad, the draws and the ini, in that order, through a braced list, but nothing reads a budget file. The main-form test pins the old state. It asserts the print item is invisible. It clicks BtnBudget as the second "not yet available" command. It expects the "gestion" help section to say "à venir".

I'll give the Loto state a budget::Journal member next to blocNotes and load it in FormShow with journal.Charge(rep, kFichierBudget). It goes into the same braced list, right after the notepad, so any warning it returns joins the single information box. The menu handlers open fenetres().Budget with exec() and ask it to Imprimer(). The print item becomes visible. I'm not adding a separate load path because the braced list already keeps the program's order and gathers the messages.

The tests change with this. In the startup test, Imrpimer1 must be visible and enabled. After a close with no edits, the folder must hold RyxLoto.bgt containing " \r\n", which pins that the journal is written every time, even when the draws file isn't. The "still to come" test now triggers Slectionnerjeu1 twice instead of clicking BtnBudget, since budget no longer says it is unavailable. The help test drops "gestion" from the sections that must say "à venir". The help text itself probably needs rewriting to describe the journal, and that still needs a look. On a full journal, loading and month switching should stay fast, and a benchmark covering reads, month changes and loading is worth having.